The zones command decides which cards to check by counting down from the document's "uLastInd" value. That value can name far more indices than there are cards, or fewer. When it names fewer, real cards are skipped. When it names more, the command looks at indices that hold nothing. The zones command should check exactly the cards the document holds, the same set every other command sees.

Today findZoneDisagreements reads "uLastInd" with util::readCInt and loops n from that value down to 1, reading a person at each index. If the key is missing or lower than the highest card, cards above it are never checked. If it is much higher, the loop reads many empty indices. The search and exchange code already enumerate cards by scanning the document itself: in the current form that means every "ql_<n>" section, and in the old form every person key "<key>_<n>". Each index appears once, newest first. That enumeration, cardIndices, is moving out of person_search into records/document_cards so it can be shared. I'll include that header and loop over records::cardIndices(*store.file().document()) inside the existing ReadScope. I won't write a second parser.

The order stays newest first, so the output order shouldn't shift for ordinary documents. A test should build cards 1, 3 and 7 in both forms, with "uLastInd" set below 7, far above it, and absent. It should include a "ql_07" section, which is not a card, and expect zones and the other commands to report exactly the same codes.